When a log is named on the command line and its name is not valid UTF-8, for example a file whose name uses a legacy single-byte encoding, corvane fails to open it. The same log opens fine from the Open dialog. Names given at start should reach the same file the system's bytes point to, so that command-line decoding matches choosing the log with Open.

Today main builds the log list from QApplication::arguments().mid(1). It skips window options and turns each remaining argument into a path with QFileInfo(argument).absoluteFilePath(). QApplication decodes argv into QStrings, so a name whose bytes are not UTF-8 comes back changed. When that QString later becomes a file path for the pipeline, it no longer matches the file on disk. The decoder's own path handling goes through LocalPath and FromLocalPath, as DecodeRun does when it fills spec.source.files and reports fileStarted. So I want command-line names to enter through the same pair instead of through QApplication's decoding.

I will read argv directly from index 1 to argc. QApplication has already removed its own options from argv, so what is left are our window options and the log names. IsWindowOption already takes a std::string, so the filter stays as it is. Relative names need an absolute form without first becoming a QString. I will take QDir::currentPath() through LocalPath, join it to the raw argument with "/", and pass the result through FromLocalPath and then QDir::cleanPath so that "./" and ".." parts drop out. A name that starts with '/' is used as it stands. The include paths also move to the common/ and window/ prefixes. A test should open a log whose name holds a non-UTF-8 byte, both relative and absolute. It should also check that window options are still skipped.